A result line or information label that starts out empty and has an object name gets that object name fixed as its accessible name. Later, when text is set, the screen reader keeps reading the internal name and never the result. Empty text labels should speak the text they are given later. Labels showing a picture should still be named.

At the moment, the helper skips a widget that already has an accessible name or has no object name. Otherwise it asks QAccessible for the widget's interface and assigns a name only when the interface reports an empty Name. An empty QLabel reports an empty Name while the window is being polished, so it receives its object name, for example "Label65". Because the name is set explicitly, it then overrides the text the label shows later. The timing check cannot tell "empty for now" apart from "never has text".

My fix is to skip any QLabel whose pixmap() is null, before the interface is queried. Picture labels keep the fallback naming. The tooltip-derived name on the emblem probably comes from elsewhere, but I need to confirm it still works once the emblem carries a pixmap. I don't want to add a text-changed hook, because that costs more than simply not naming text labels. The test should check that an empty named label gets no accessible name and that, after setText, its interface Name equals its text. It should also give the emblem a real pixmap so the picture path is still covered.